When the module ends with a large text on the clipboard, the holder that keeps it readable refuses to hand it over. Any text that does not fit in one X request is simply declined, so pasting a long result after the module closes gives nothing. Large texts should be pasteable too, in UTF-8, TEXT and STRING forms, by any reader that follows the usual X clipboard conventions. A paste already under way when another program takes the clipboard should still finish. A reader that stalls should not keep the holder process alive for ever.

Today the holder reads the text from standard input, takes CLIPBOARD and loops on xcb_wait_for_event. For UTF8_STRING, text/plain, TEXT and STRING it writes the whole text into the requestor's property in one xcb_change_property, but only when the size is below maximo, which is the server's maximum request length in bytes minus 64. Above that the request falls through to ok = false and the reader is told no. On SelectionClear the loop breaks at once. That is the whole cause: a single request cannot carry the text, and nothing else is tried.

The fix is ICCCM's INCR protocol. For a data target whose text is at least maximo, I select PropertyChange and StructureNotify on the requestor's window, write a 32-bit INCR property holding the total length (clamped to UINT32_MAX), and remember the transfer: window, property, final type, a pointer to the text and how much has gone. Each time the reader deletes the property, which arrives as a PropertyNotify with state DELETE, I replace it with the next piece. The piece is the smaller of maximo and 256 KiB, so one piece never exceeds what one request can carry. When nothing is left the piece is empty, and that zero-length write is the end marker, after which the transfer is dropped. I also rework the target choice so the data pointer and type come out once: TEXT is answered as UTF8_STRING, STRING gets the Latin-1 form. Small texts still go in one write, as before.

Losing the clipboard can no longer just end the process, or a reader halfway through an INCR read would get a truncated text. SelectionClear now sets a flag. From then on new requests are refused and the loop runs only until the list of transfers is empty. A reader that stops deleting the property would keep the holder alive indefinitely, so I leave the blocking wait. I use xcb_poll_for_event and, when it is empty, poll() on the connection's file descriptor: no timeout while we still own the clipboard, 30 seconds once it is lost, and an expired wait ends the process. A connection error also ends it. The SelectionNotify path that hands the text to a clipboard manager stays as it is.

Other edge cases: a requestor window destroyed mid-transfer sends DestroyNotify, thanks to the StructureNotify mask, and its transfers are dropped. A second large request for the same window and property replaces the earlier entry instead of producing two writers that race on one property. A property delete that matches no transfer is ignored. The property still defaults to the target when the request names none.

The Latin-1 conversion moves out of this file into a shared helper, textoLatin1, probably so another part of the platform code can use the same conversion. Its behaviour here should not change: ASCII passes, two-byte sequences below U+0100 map to their byte, and everything else becomes '?'. That needs a look at the shared version to confirm it matches.

A test should pin down several things. A reader asking for a text well above the maximum request length receives it whole through INCR, in UTF8_STRING and in the Latin-1 STRING form. Pieces arrive in order and end with an empty one. A transfer begun before another program takes the clipboard still completes, and the holder then exits. A request made after the clipboard is lost is refused. A reader that abandons the transfer does not keep the holder running past the timeout.